The host tool can run a plugin bundle's commands from the command line, but it cannot show what the editor looks like. We want a way to get a PNG picture of the editor, drawn in a window of its own. It should be available both as a command that takes a bundle and an output file, and as a step inside an automation script after the plugin's state has been set. With no display available, or with arguments missing, the tool should refuse with a clear message. It should not write a file in those cases. This makes visual checks of the editor repeatable in CI and in scripts.

The test file drives pellion-host through runTool. That function swaps "{bundle}" for PELLION_BUNDLE_PATH, runs the command through popen in a given folder, and collects the exit code and the combined stdout and stderr. The table of tool cases checks exit codes and message fragments. Today there is no screenshot command to test. runTool also has no way to change the environment the child process sees, and testing the no-display path needs exactly that.

To cover the no-display path, runTool takes an optional environment string, defaulting to empty. The command becomes "cd folder && env <environment> tool args". With an empty string, env simply runs the tool, so existing callers behave the same. With "-u DISPLAY" the display is removed for that one child only. I prefer this to unsetenv in the test process, which would change the state of every later test, and to a second, separate helper. The string goes into the shell command unquoted. That is fine for the fixed values the tests pass in, but callers must not put untrusted text there.

Wrong usage fits the existing table. "screenshot {bundle}" with no file should exit 2 and print both "screenshot needs a BUNDLE and a FILE.png" and the usage line "pellion-host screenshot BUNDLE FILE.png". Exit 2 for usage errors matches how the table reads. The tool itself still needs that message and that exit code.

For real pictures, I read the PNG header rather than trusting the tool's output. A small helper, pngSize, reads 24 bytes, checks the 8-byte signature followed by the IHDR chunk length of 13 and the "IHDR" tag, and decodes the big-endian width and height. It returns nullopt for a short or foreign file, so a broken file fails the equality check instead of crashing. Returning an optional pair lets EXPECT_EQ compare directly against std::pair(480u, 540u).

The new test works in a "shots" folder under HOME. First it runs with DISPLAY unset. That must exit 1, print "there is no display to open the editor's window on", and leave no none.png behind. This part runs even on machines without a display, so the refusal is always covered. If DISPLAY is empty or unset, the test then skips, pointing to scripts/test.sh, which presumably runs the tests under Xvfb with openbox. Otherwise it checks three things. A fresh screenshot must exit 0. It must report "wrote editor picture: fresh.png (480 x 540)". The file's header must say 480 by 540. A script then sets bypass and mixWet, takes a screenshot mid-script, and keeps rendering, which proves the command works inside automate and the script continues after it.

Other pieces still need work. The tool needs the screenshot command and the script step, the display check, and the size report. The editor's separator custom menu items now get an accessible title, "Separator". Without it, an item the menu can choose would have no name, and a windowed editor under a real display may complain about that. The test script probably needs to start Xvfb and a window manager.